Checking and flashing firmware give different answers depending on whether raidctl works through the service or on the device directly. check-firmware accepts an image that is larger than the device's flash and only fails later. A flash started through the service can never be stopped, not even before anything has been erased. I want one check of the image bytes for a given device, used by both paths. It should refuse an oversized image and be repeated when a flash starts. I also want a flash through either path to be stoppable up to the moment erasing begins.

Today the service side has `CheckAnswerOf`, which turns an already loaded `LoadResult` into a `client::Answer`. Read warnings become notes, and a refusal sets outcome 5. raidctl's local path has its own `CheckFile`, which loads a file with `LoadFirmwareFile`, prints the texts and warnings, and prints "refused: ..." itself. The two have drifted apart. The local loop has no bound against the message count, while the service one does. Neither looks at whether the image fits the flash, so an oversized image passes check-firmware and is only caught once the upgrade tries to erase.

The service's `RelayHost` lives in an anonymous namespace and is tied to `FlashJob::Events`. Its `IsClosing` always returns false, on the stated rule that the service never stops a flash it has begun. The CLI meanwhile keeps `CliUpgradeHost`, a second full `UpgradeHost` that draws a terminal bar. So the same relay logic exists twice, and the local path cannot reuse the service's.

My plan is to move the check into one function, `CheckImage`. It takes the state, the device index and the image as a `std::span` of bytes, so it works for a file read locally and for bytes sent to the service alike. It validates against `TargetOf(state, index)`. When the image is accepted, it also consults `EraseRefusal` with the image size, so an image too large for the flash is refused with outcome 5. It returns both the `LoadResult`, whose texts the CLI still prints, and the answer. When there is no image and no messages, the refusal should still read "no firmware".

`FlashableImage` repeats this check when a flash starts and hands back a `FirmwareState` for the device, or the refusal text. That way a flash cannot proceed on a check made earlier against a device that has since changed.

I will expose `RelayHost` in the header instead of keeping the CLI's own host. It takes a plain `Step` callback rather than the job's events, so the local path can feed it a display, and it takes an optional `stop` predicate. `Pump` ticks progress and latches the stop in `stopAsked_`. `IsClosing` reports that latch or asks `stop` directly. Because the upgrade asks `IsClosing` only before erasing, a stop can never leave the flash half-written. `CliUpgradeHost` then becomes a plain display, `FlashDisplay`, which is told the total in `BeginProgress` instead of holding it. The local access code will need to discover one enclosure and run the flash through these same pieces, and `CheckFile` and `CheckAnswerOf` go away.

Tests should pin several things. An oversized image is refused by check-firmware with outcome 5. An image without messages is refused as "no firmware". Warnings come before the refusal, and the refusal stays last. A stop asked before erase ends the run with nothing erased, while a stop asked later has no effect. Progress is stepped only when the counter moves. Finally, a client's bar receives the job's step total rather than the window's maximum.